Checking a shot request should never be able to alter the request data, such as the zeroing distance or the sight height. Today that promise rests only on one runtime test. It should instead be guaranteed by how the check is declared, so a future edit cannot quietly break it.

ControllaRichiesta is called with a ShotData and the default settings. It reports whether the request is rejected. The test IlControlloNonCambiaIDati copies a confirmed ball (PallaConfermata), runs the check on the copy, and compares only DistanzaAzzeramento and AltezzaMira with the original. That covers two fields. It also only catches a mutation that happens on that one input path. What I want is for the check to receive its data read-only, so the compiler rejects any write to the request rather than a test sampling two fields.

Once the check takes its data read-only, this test is redundant. Every caller that passes a const ShotData proves the point at compile time. I am deleting the test rather than widening it to compare every field, because that would duplicate the type-level guarantee. Callers that relied on the check normalising data in place probably need a look. The other rejection tests, such as ResistenzaNulla, and the acceptance tests near the model limit stay unchanged.